The CSV import benchmark times every case exactly once. It times the sqlite3 shell's .import, then each duplicate policy into an empty store and into a store of others, one after another. A momentary change in machine load, such as another process waking up or the cache warming, can skew any single figure. That skews the ratios we compare against the shell and against each other. The figures should hold steady from one run of the benchmark to the next. Each case should be measured several times, under comparable conditions, and reported as a typical value rather than a lucky or unlucky one.

Today run_csv_benchmarks calls time_sqlite_shell_import once and prints its wall and CPU milliseconds. It then loops over the four policies (new_id, skip, update, stop). For each policy it calls run_child once against empty_store and once against full_store, printing each result through print_import. After that it accumulates empty_ms, empty_cpu, the full-store ratios and peak_kb from those single samples. The shell is timed first and alone, well before the last policy runs. So if the machine's load drifts during the benchmark, the shell baseline and the later cases see different conditions, and one noisy sample decides each printed number.

I want several rounds, and each round should contain the shell import and every policy/store pair, interleaved. A load change then lands on all cases roughly equally instead of on whichever case happened to run at that moment. Running each case three times back to back would be simpler. But it would keep the shell's timing clustered at one point in time, which is the imbalance I want to remove. So the outer loop is over rounds, kRounds of them, with three as a reasonable cost for this benchmark. The results go into shell_runs and two QMaps keyed by policy, one for empty and one for full. Printing then happens afterwards from the collected runs.

For reducing the runs, the median is better than the mean, since one outlier run should not pull the figure. For the shell I take the median of the wall times and, separately, the median of the CPU times. For an ImportFigures I pick the whole run with the median wall time, so its summary and other fields stay coherent with that time. I replace its cpu_ms with the median CPU across runs and raise its peak_kb to the maximum over all runs. Peak memory is checked against the 400 MB limit, so the worst run is what matters there, not a typical one. With an odd count, values[size/2] is the true median. With an even count it picks the upper middle, which is acceptable, but kRounds stays odd.

Failure needs care. If any run of a case failed, the median must not hide it behind two good runs. So the ImportFigures reduction first returns the first run that is not ok. Its message then reaches print_import, and the existing `!empty.ok || !full.ok` skip still excludes the case from the totals. The ShellFigures runs carry no ok flag here, so their medians are taken directly. Whether time_sqlite_shell_import can fail in a way that needs reporting probably deserves a look. Each round reuses the same "shell.db" and "case.db" paths, so I should check that those helpers start from a fresh file each time. Otherwise later rounds would import into leftovers. The shell line should say it is a median of kRounds so the output is honest about what it reports. I also need the includes for QMap, algorithm and vector.

To test this, a failing run among good ones must surface as not ok with its own message. With three successful runs, the chosen figure must be the one with the middle ms. Its cpu_ms must be the median CPU even when that comes from a different run, and peak_kb must equal the largest peak seen.